The configurator window keeps its own copies of the channel table, the name grid and a hidden mirror grid. This ties the configurator's state and behaviour to the widget. I want that state and behaviour held by a separate object that the window only displays and forwards actions to, so the logic can be tested and reused without the form.

Today TRFForm owns three TextGrid members: conftableGrid and mirror, each 10 by 17, and namedatGrid, 4 by 2. Its constructor fills in their captions and column widths, so the window itself is the only place the configurator's data exists. I plan to give TRFForm a reference to a Configurator that owns the conftable and namedat grids. The window will only attach style hooks, show those grids, and drive timer1 through a callback it sets on the configurator. I am not keeping copies in the form and syncing them, because two copies of the same grid is the kind of drift the hidden mirror already risks.

Every place that builds a TRFForm now has to pass a Configurator. The test fixture will probably need to construct one first and then create the form from it. The layout test should keep checking the same captions, "Единица измерения" in row 9 and "Путь" in row 3. It should now read them through rf.configurator, which confirms the configurator sets them up and the form shows them unchanged.